When an integer directive has a very large precision, the padding calculation in CharCode_Format_PutInteger can overflow a signed int. That is undefined behaviour and can produce a garbage pad count. The padding should come out correct, and never negative, for any width and precision the parser accepts.

Right now the padding is computed in int as `width` minus the sign, `prefixLength`, `precisionZeros` and `count`. `precisionZeros` is `minimum - count` clamped at zero, and `minimum` comes straight from `directive.precision` when that is non-negative. If the precision is close to the int maximum while `width` is small, subtracting a sign, a prefix such as "0x", those zeros and the digits goes below the int minimum. That is signed overflow. Even without overflow, `pad` is simply negative whenever the content is wider than the field, so correctness depends on every later use guarding against that, which still needs a look.

I'll do the subtraction in int64_t, which cannot overflow for these operand ranges, and clamp the result to zero before narrowing it back to int. Reordering the subtraction in int would be more fragile. I'll also reword the comment on the zero-with-precision-0 branch to say what that branch actually does. Tests should cover a precision near the int maximum with width 0, combined with a sign and a "0x" prefix, and a width smaller than the digit count, expecting no padding in both cases.